The provisioning command needs to hold to a few promises that nothing currently pins down. If it is restarted while a unit it has already verified is still plugged in, it must not write that unit again. It should report the unit as already written, log it, and move on only once the unit is unplugged. A unit whose firmware lacks a setting the table asks for must be refused before anything is written. A port mapped to something that is not a serial device must be refused at once. Control characters hidden in a table, template or station name must be refused, with their place named and shown escaped, never printed raw.

Today the escaping of a refused value in TUnkept::Text works byte by byte. Any byte that IsRefusedByte rejects is printed as \xNN, or as \r, \n or \t, and every other byte is copied through unchanged. That is fine for ASCII control codes like DEL or ESC. It cannot describe a character that takes more than one byte in UTF-8. A C1 control such as U+009B arrives as the two bytes C2 9B, so it is probably either copied raw or split into two meaningless escapes. Neither tells the operator which character it was, and a raw CSI byte can still reach the terminal.

So I want the check and the display to work on characters rather than bytes. RefusedCharacterInUtf8 decodes the text through QString and returns the code point of the first refused character. ShownEscaped uses \xNN below 0x80 and \uNNNN above it, and keeps \r, \n and \t readable. TUnkept::Text then uses ShownEscaped. Both functions decode the text the same way and test it with IsRefusedCharacter, so the message "управляющий символ (код 155)" and the «A\u009B31m» beside it always agree. I could have patched the byte loop to special-case C2 prefixes, but that would only cover one range and leave the decoding logic duplicated.

The control-character tests cover four different places a character can hide. One is a DEL inside a cell. Another is a C1 character in the unit label; there the row itself is named by that escaped label, so the label has to be escaped in the row prefix too. The third is a NUL inside a Windows-1251 template value, which must be named as "шаблон, строка 1, GPRSSite". The fourth is ESC in the --station argument. Each must exit with 3, send the unit no command at all, and leave no raw \x7f or \x1b in standard error.

The restart case matters for operators who stop the station with Ctrl-C and start it again with a unit still in the fixture. The test stops the first run with SIGINT and expects exit 130. It then checks that the second run sends no #W command to the unit and prints "блок уже записан: строка 1 (Блок №1) — отключите". The log row should read "1","Блок №1","already". Once the unit is unplugged and the standard error says "блок отключён", the next unit must get row 2. This needs the station database passed with --db, since that is probably where the earlier verified row is remembered.

The firmware cases check that missing settings are judged before the first write, not discovered halfway through. Firmware 2.07 has no RingLevel (R03), and 1.99 has no GPRSUserInt (G11). In both cases the log records "error" with that text, the exit code is 1 and no #W is sent. A template value the unit lacks is different: it is dropped, as the window drops it. The result stays "ok", and the detail lists the omitted codes M19, M20, M21, R01, R02 and R03 in that order. The test counts #W commands and expects some exactly when the result is ok.

The port case maps COM3 to /dev/null, to a regular file containing what looks like a version reply, and to a folder. Each must fail immediately with exit 1 and "COM3 (path): не последовательный порт", not sit waiting for a unit. The plain file is the interesting one, because it would otherwise look like an answering device. I also need QDir in this test file to create the folder. The tests in the other files follow the same themes. The slot version of the restart guard must survive a killed worker, and a cut station must never cut a worker's unit midway.